When a database lacks the table that lists an agent's sessions (OpenCode's session table, Codex's threads table), the reader quietly reports zero sessions plus skipped-file notes. Such a database is not that agent's at all. The read should fail and name the missing table, so a wrong file is not mistaken for an empty history.

Right now read_opencode_sessions calls note_missing_tables on session, message and part alike, and returns an empty vector when queries.sessions is empty. That is why the test on an empty database expects three skipped entries and an ok result. Codex's read_thread_summaries does the same for threads, and read_thread_messages returns an empty list when the id column is absent. So a database with no session table looks like a store that is just empty. I want the session table, and for Codex the threads id column, to be a hard error carrying db::missing_table_issue. The message and part tables can stay as they are: they are still soft, skipped issues, because the sessions remain listable without them.

In OpenCode I check queries.sessions before noting the other tables, then drop kSession from the list. The test on an empty database should then assert an error whose display equals missing_table_issue("session"), and should pass no skipped list.